A user record can carry a per-login time limit in minutes, but the server never enforces it. A logged-in session can stay as long as it likes. Once the limit has passed, the server should refuse further commands, tell the client why, and end the session.

In read_command_line, before each command is read, the server installs the idle handler, checks for a pending SIGALRM and stamps activity. Nothing there looks at how long the session has lasted, so uf.time_limit is stored and never used. I'll add a check at the same point, after stamp_activity and ahead of the privilege guard. When logged_in is set and uf.time_limit is positive, I compare site_now() minus logintime with the limit times 60. I cast the limit to time_t before multiplying so the product doesn't overflow.

When the limit is exceeded, the server replies 421 using message 186 with the limit as its argument. It then sets connection_timeout and calls dologout(LOGOUT_FAILURE). I still need to check that message 186 exists in the message catalogue and takes a single numeric argument. The check needs the user record, so this file must include userdb/userrec.hpp. A limit of zero or below means no limit.

Tests should cover three cases. A session is cut off on the first command after the limit has passed. A session just under the limit continues. A zero limit never disconnects.